Playing back a tracking recording from a sequence file loads the whole file into memory when the stream opens. Long recordings can therefore use a lot of memory, or more than is available, just to be replayed. Playback should work in memory that does not depend on the recording's length. Opening should still reject a broken or empty file up front, and looping, pacing, sample counts and the recorded instrument identities should behave as they do today.

Today openImpl reads the file with TrackingSequenceFile::read and moves the whole vector into m_samples. From then on doWork plays from that vector, samples() returns it and describe() reports its size. So memory grows with the recording. The fix I want keeps validation at open time but drops the samples. openImpl walks the file once with a sequential reader. It counts the samples, notes the first and last device timestamps so the pass length can still be computed, and keeps the reader's identities map. If the reader does not finish cleanly it fails, so a corrupt file is still rejected before start. A single sample uses its timestamp as both first and last, and zero samples still gives the "holds no samples" error.

During playback I keep one reader open and one sample in m_pending until it is due. A private nextSample() serves m_next from the vector when samples were set, or from the file otherwise, reopening it on each new pass. I probably need m_identities so instrument identities stay the same across passes when the file is reopened. m_count replaces m_samples.size() in describe(). When the samples come from the file, samples() reads the file again outside the lock. Tests should cover looping over a file across several passes, identities staying the same across passes, the count in describe(), what samples() returns, and a file that is truncated partway failing in open().